The "Word of the day" ad page does not render fully white. Wherever its frame is larger than the content, the area outside the body probably shows the site's normal page colour rather than the white the ad is styled with. The whole ad should sit on plain white, and the rest of the site should look exactly as it does now.

adPage builds a standalone document that links /site.css and marks only the body with class "ad". The body.ad rule sets a white background, zero margin and hidden overflow. CSS normally lets a body background spread to the whole canvas, but only when the root element has no background of its own. I probably have an html rule elsewhere in the stylesheet that sets the site colour. If so, the body's white covers only the body box. Any space past the short content, such as the rest of a taller iframe, shows the root colour. I should confirm that rule when I look at the top of the stylesheet.

I don't want to change the global html rule, because every other page depends on it. A :has() selector on the body would tie the fix to browser support, and an inline style would split the styling away from site.css. So I will also put class "ad" on the html element in adPage and add a narrow html.ad rule with a white background next to the other ad rules. A test should check that adPage's output carries class "ad" on both html and body. Viewing the page in a frame taller than its content should show no strip of another colour.